When no project folder has been stored yet, the program picks "Projects" beside the program folder and falls back to "Projects" in the user's documents folder only if that folder cannot be created. If a "Projects" folder already exists beside the program but belongs to another user or to the installation and this user cannot write to it, it is still chosen. Every Save As then opens in a folder where the user cannot save. The default should be the folder beside the program only when this user can create files in it. Otherwise it should be the user's own documents "Projects" folder.

Today DefaultProjectFolder treats a successful QDir().mkpath on ProgramFolder() + "/Projects" as good enough. But mkpath also succeeds when the folder already exists, so nothing checks whether the user can write to it. A program folder that the installation or another user created leaves the user with a "Projects" folder they can list but cannot add files to. The documents fallback is used only when the folder is missing and cannot be made.

My plan is to keep the mkpath call and, when it succeeds, check the folder with QFileInfo. The folder counts only if it is both writable and executable, because creating a file in a directory needs write and search permission. I considered the other obvious approach of writing a probe file and deleting it. I rejected it because it touches the disk on every start, and it would leave a stray file if the program is interrupted. To test the choice without the real program and documents paths, I'm moving it into a free function, ProjectFolderFor(programFolder, documentsFolder). DefaultProjectFolder will just call it with ProgramFolder() and the documents location, and still convert the result to native separators. The function needs a declaration in a header that the GUI tests can include; that header still needs a look.

The fallback keeps its current behaviour: it makes documents/Projects and returns it whether or not that mkpath succeeds.

Permission checks mean nothing when the tests run as root, so the test has to switch to an unprivileged user with the as_user helper and skip when no such user exists. "Another user's folder" means 0755 when running as root, and otherwise the test's own folder made 0555. The test should cover four cases. A world-writable existing folder beside the program is chosen. An existing folder beside the program that the user cannot write falls back to documents. A missing folder inside a writable program folder is created and chosen. A missing folder inside a read-only program folder falls back. In every case the chosen folder must exist afterwards. Each case should restore the modes before removing the folders so that cleanup works.